In gentle mode, seeking in the show, or showing a held picture again, gives different colours from the frame tool's gentle show at that moment. The flash limiter's history isn't carried through a seek. A seek, or a held frame, in gentle mode should land on exactly the frame tool's picture.

Today the display's limiter runs only on frames actually presented and shown, at clockSeconds(). A seek replays passes with presentation hidden, so the limiter never sees them and keeps whatever history it had from live play. presentAgain also runs the limiter again at the real time. Because the limiter's choice depends on its history, the colours after a seek or a hold drift from the frame tool's. The seek's checkpoints hold the palette, random state and scene state, but not the limiter. So in this header I expose the limiter for checkpoints: a getter, a setter and a restart. I also add a replay time so that every replayed frame, hidden or not, gentle or not, feeds the limiter at the frame tool's pass time. Last, I add a way for the limiter's clock to run on from its last picture after a seek or hold, instead of jumping by the real time.

A row's starting limiter depends on the previous row's end. That means checkpoints can only be laid once that row's replay is known, and the seeking code has to track this. A test should seek across flashing scenes in gentle mode, from varied live rates, then hold and present again. Both results must match the frame tool's hashes.